Picture classes currently carry a Delphi-style class reference: each one declares a static descriptor through a pair of macros, and that descriptor holds a class name, a parent pointer, an inheritance walk and a factory. In practice the registry, Picture::LoadFromFile, Picture::Assign and the plugin bitmap use it only as a name and a way to make an empty picture of the same kind. The parent chain, the `InheritsFrom` checks and the clipboard-format load/save stubs, which only throw or do nothing, are unused weight. I want each picture class described by just its name and factory. Registration, lookup, unregistration, loading and assignment must behave exactly as they do today.

Today every picture class exposes `ClassType()` returning an `ImageClass`, a pointer to an `ImageType` with `ClassName`, `Parent`, `Create` and an `InheritsFrom` walk. The registry's `Format` entries store that pointer. `Register`, `UnregisterGraphicClass` and `Find` take and return it. `Picture::LoadFromFile` calls `cls->Create()` on whatever `Find` yields, and `Picture::Assign` clones through `source.graphic_->ClassType()->Create()`. The default `Image::AssignTo` builds its ConversionError text from `ClassType()->ClassName` on both sides.

Nothing in these paths uses the parent link. A picture's class matters only for its name in error messages and for making an empty instance to load or assign into. I am replacing the descriptor with a plain `ImageFormat` of `name` and `create`, one static `kFormat` per class. `Image` gets a virtual `Format()` returning a reference, since every picture has one. I considered keeping `ImageType` and only dropping `Parent`, but the macros and the `ClassType`/`InheritsFrom` naming would keep promising a class hierarchy. A small struct plus a `NewImage<T>` template is easier to read and needs no macro at each definition site. Any remaining caller of `Image::InheritsFrom` would have to switch to `dynamic_cast`. The plugin bitmap already uses `dynamic_cast` for `PluginImage`, but the rest of the project still needs a check for callers.

In this file the registry struct's member becomes `const ImageFormat* format`. `Register` and `RegisterBuiltIn` push that pointer. The unregister function becomes `UnregisterFormat` and erases by pointer identity, as before. `Find` keeps its behaviour exactly. It strips one leading dot, lowercases, returns nullptr for an empty extension, and walks from the end so the latest registration wins. `LoadFromFile` and `Assign` call `create()` through the format. The ConversionError text keeps the "Cannot assign a X to a Y" shape, now using `Format().name`. The names in the message stay the same only if each `kFormat` uses the same string its class name had, so the definitions must keep those strings.

The clipboard-format methods go too. The base versions only throw InvalidPicture "Unsupported clipboard format" and `PluginImage`'s overrides are empty. Any other overrides or callers have to be removed along with them, and I still need to look for those.

Beyond this file, every picture class needs a `kFormat` definition and a `Format()` override instead of the macros. `PluginBitmap`'s `ClassOrder`, `NewTemporary`, the initialize/finalize hooks and the plugin manager's default-class setter all move to format pointers. Built-in registrations in `EnsureBuiltIns` probably pass `&X::kFormat` now. Tests that reference `ImageClass`, `::Class` or `UnregisterGraphicClass` will need updating.

Tests should pin down the following. `Find` is case-insensitive, accepts a leading dot, returns nullptr for an empty extension, and returns the latest registration for a repeated extension. `UnregisterFormat` removes every entry for that format and leaves the others in place. `Picture::LoadFromFile` with an unknown extension throws "Unknown picture file extension (.xyz)". `Picture::Assign` produces a picture of the same `Format()` as the source. Assigning incompatible pictures yields "Cannot assign a A to a B" with the format names.